The test code spells the same idea two ways. The production side uses American spelling, as in AnalyzeModule, while the test helpers and expectations use British spelling: AnalyseAll, test::GhdlAnalyse, the status value AnalysisStatus::Analysed, and test names like RewrittenSourcesAnalyseUnderGhdl. Finding helpers and filtering tests becomes awkward, because a search for "Analyze" misses half of them. Settle on one spelling across the project's code, using "Analyze", "Analyzed" and GhdlAnalyze, and keep the behaviour exactly as it is now.

The test fixtures already call AnalyzeModule, yet they wrap it in helpers named AnalyseAll or Analyse. They also compare statuses against AnalysisStatus::Analysed and call test::GhdlAnalyse to check rewritten VHDL under GHDL. So a single test body mixes both spellings. Nothing is broken, but every reader and every grep pays for the inconsistency. I want the American form everywhere, because the core API entry point already uses it and renaming that would touch far more code.

This is a pure rename with no logic changes. In this component-refresh test I rename the fixture method AnalyseAll to AnalyzeAll and update both tests that call it. I rename the test RewrittenSourcesAnalyseUnderGhdl to RewrittenSourcesAnalyzeUnderGhdl, switch the call to test::GhdlAnalyze, and change the failed-write expectation to compare against AnalysisStatus::Analyzed. The fixture bodies, argument lists, golden comparisons and log-message checks all stay the same.

The rename of the enumerator and the GHDL helper crosses files, so the declarations have to change in the same step or nothing compiles. That covers the enum definition, the test helper header, and every use in the imported-module, source-update, library-insert and signal-list tests. I will still grep for any leftover "Analyse" outside free-form comments and log text. That includes anything that might serialize the status name, which I should check before assuming it is purely internal. Changing the gtest name changes its filter string, so any CI filter that names it probably needs updating. No new test is needed. The existing suite passing unchanged, with GHDL-gated tests still skipping when GHDL is absent, is the proof that behaviour is preserved.